When a notice to all replaces the lobby ticker line today, the new text does not visibly start fresh from the right edge. A notice should enter from the right like a proper ticker, so players actually see it begin. The ticker should also run on a smoother, stepped scroll. Callers and tests need a way to read the current ticker line that does not depend on the control behind it.

The info form's ScrlText is currently a TTickerLabel, with SetLine, Line and SetActive, and SetTickerLine only swaps the text. I want to move it to TVfxScrollText, set up as a right-to-left looping ticker on the high-resolution timer with a fixed number of steps. That control keeps its text in Lines, so SetTickerLine clears Lines, adds the new line, and calls Start(0) only if Scroll() is already on. This way a notice that arrives before the first show does not start the ticker early. FormShow calls Start(0) in place of SetActive.

Callers should not reach into Lines(), so I am adding TickerLine(), which returns the first line or an empty string. The chat and integration tests switch to TickerLine(). While I am here, CheckConsistency returns a string that describes the problem, for example when the selected game is out of range or the splitter ratio is negative. Tests then check for an empty string. A test should step the ticker partway, set a notice, and confirm that it restarts at the right edge.